The offline database editor covers goods, cashiers, header and VAT rates, but its discount/markup, package, payment-form and goods-group windows are bare empty forms. The main window's menu entries for them do nothing useful. Make these four databases editable and savable like the others. Discounts should show the register's codes for "P1" (discount or markup) and "P2" (percentage or amount) as choosable lists. Goods groups should only open on the models that have them, and the VOLO model's discount layout should be refused rather than written wrongly.

Today the grid editor base, EdytorBazyOffline, is built from an OpisEdytoraOffline whose defaults describe the large goods editor. The grid is 2500 rows, and the buttons sit at fixed x positions such as xZamknij 689, width 75. The new editors are small: 8 discount rows, 15 package rows, 16 group rows. Writing a full layout by hand for each one would repeat the same arithmetic several times. So I want one static factory, OpisEdytoraOffline::Maly. It takes the grid width and the data row count. From those it derives the grid height as (rows + 1) × 18 + 4 and places the grid at y 40 with a 15 margin. The bar goes 9 below the grid, the buttons 14 below the bar, and the window height is the button row plus 25 plus 12. Save and clear go at the left and close at the right. On a narrow grid a button can't stay at 90 wide, so I use the minimum of 90 and a third of the grid width less two 8-pixel gaps. Close is capped at 75.

Two pieces of logic would otherwise be copied into each editor. The first is the discount lists, where a list item stands for a register code written into the cell. KodyPozycji builds a ListaNadKomorka::Zamiana from a vector of codes held in a shared_ptr, so both lambdas share it cheaply. A cell text that matches no code maps to -1, so the cell keeps what was typed. A position out of range gives an empty string. The second is copying a row into a record by column title. KomorkiDoPol clears every field named in the map first, so a column the current model lacks is written empty rather than stale. It then walks the titles, stopping at the shorter of titles and row, and copies the cells whose titles are in the map. Each editor's WierszDoRekordu can then be a map plus one call.

The other changes follow from this. TForm69, 70 and 73 become EdytorBazyOffline subclasses with Otworz, RodzajBazy and WierszDoRekordu, and the payment-form editor is hooked up as well. The main window wires the menu entries. It refuses TypKasy 4 for discounts, and it refuses goods groups outside models 5–7 via MaGrupyTowarowe. The header needs the declarations, plus `<algorithm>` here for std::find and std::min.

Tests should check a few things. Maly's geometry should hold for a narrow and a wide grid, with button widths capped and close aligned to the right margin. KodyPozycji should round-trip its codes, and return -1 and an empty string for misses. KomorkiDoPol should clear mapped fields for a missing column and ignore both extra cells and unknown titles.